When the command-line tool runs watch or record, it prints nothing about what happens to the camera link or the recording. Link losses, retries and recording trouble go unseen until the run ends or fails. Watch and record should print these events as they happen, naming the camera the way the user knows it: the relay camera's name, or host:port for a direct camera.

Right now the CLI Session builds its node through MakeNode(relay, sink, feeder). The display name is chosen inside it as "relay" or options_.camera, and nothing collects node events. The GUI is gaining a node::EventLog that views, media and hosting report into, so the CLI can share that log instead of keeping a second reporting path. I'll give Session its own event_log_ and an EventPrinter tied to a new kEventWindow handle. In OpenCamera I'll pass the name into MakeNode explicitly: the camera name for relay, and camera:port for direct. That way events and display_name match what the user typed.

Member order matters here. event_log_ and printer_ must be declared before events_, hosting_, media_ and node_, because those are destroyed first and may still report events while they go down. printer_ needs runtime_, which is declared earlier, so that part is fine. The listener is attached only for watch and record. In the destructor the printer flushes and is then detached. A test should check that a direct camera's events carry host:port and that other commands print nothing.